The source no longer matches the project's formatting style. Some short functions and `switch` cases sit on one line, others are wrapped, and long calls and initialiser tables break at different widths, so every edit picks up unrelated whitespace noise. I want the library and test sources brought in line with the formatter, with no change in behaviour. While doing that, the hybrid-triage deprecation notice builds its "set by QVNIMBREL_LOCAL_CLASSIFIER" suffix inside the function, unlike the other notice suffixes. That text belongs with its siblings at file scope. The notice wording must stay exactly the same.

Most of this work is mechanical. Across the config resolver, the parsers, the hashing helpers, the XML pull reader, the verdict cache tests and the number-formatting code, the layout does not agree with the formatter configuration. `setting_name`, `source_name` and `triage_name` put each `case` and its `return` on one line. Functions like `builtin_model_document`, `is_space`, `XmlPull::local_name` and `boolean_text` are one-liners. Some calls are wrapped early while others run long. I run the formatter over these files and accept its output rather than hand-editing. Hand edits would just drift again, and a single formatting pass makes later changes readable.

One spot in `resolve_effective_config` needs more than whitespace. When the triage value trims to "hybrid" (case-insensitive), the code picks a suffix for `notice_hybrid_deprecated`. A managed source gets `kNoticeSuffixManaged`. An environment source gets a local `std::string by_variable` holding " (set by QVNIMBREL_LOCAL_CLASSIFIER)", and `suffix`, a `string_view`, is pointed at it. This works today because the string outlives the `push_back`. Still, it is a view into a local, which is fragile if someone moves the declaration. It is also inconsistent with `kNoticeSuffixThirdParty` and `kNoticeSuffixManaged`, which are file-scope `constexpr std::string_view`s.

So I move that text to a file-scope `constexpr std::string_view` next to the other suffixes and assign it directly. That removes the local and the allocation. I considered keeping the local and only reformatting, but a constant matches the existing pattern and makes the lifetime obviously static. I am not changing the wording: the notice text is user-visible and tests probably compare it.

For the edge cases, the suffix stays empty unless the source is Managed or Environment. That covers a value from a flag, and probably saved or default sources too. A flag reflects what the user just typed, so naming a source adds nothing. I'll put a short comment on the `suffix` declaration saying a flag names no source, so nobody "fixes" the empty case later. Both comparisons and the order of checks stay as they are. The triage value is still parsed by `parse_triage_setting` afterwards, with Off as the fallback when there is no value.

Nothing else should need to change alongside this. The test files only get reformatted: the triage parser table and sample-rate table, the `managed` helper signature, and the wrapped `resolve_effective_config` calls and `EXPECT_EQ`s. The declaration of `feature_index` in the header and its definition now match each other on one line. I still need to check that no other file builds the same "set by QVNIMBREL_LOCAL_CLASSIFIER" text by hand. If one does, it should probably share the constant.

For tests, nothing new is strictly required, because behaviour is unchanged. The existing parser and resolver tests must keep passing after the reformat. What I want pinned down is the hybrid notice for each source: managed triage ends with the organisation suffix, environment triage ends with the QVNIMBREL_LOCAL_CLASSIFIER suffix, and a flag-sourced "hybrid" carries no suffix. If the resolver tests don't already cover the environment and flag cases, I'll add them, so a later edit to the constant or the branch can't silently change the message.